The hot folder mode of the command line converts arriving documents strictly one at a time through a single word processor. On a busy input folder the queue backs up behind slow documents even when the machine could convert several at once. Users want to ask for a number of documents to be converted side by side with a `--jobs` option, within a small fixed range, defaulting to one. Every file must still be converted exactly once and given its own output name. All word processors should be up before watching begins, and startup should fail clearly if any of them cannot start.

Today `RunHotDirCommandLine` builds one `ProgramDocumentConverter` and calls `Prepare` on it. It warms a single word processor by taking one office with `TakeOffice` and giving it straight back. It wraps the converter in one `HotFileFromProgram` and hands that to `HotFolderService`. The service runs one worker over the pending queue, so throughput is one document at a time. `ParseHotDirArguments` knows `--poll`, delete-source and the like, and rejects anything else as an unknown argument.

The service side now accepts a vector of `HotFileConverter*` and runs one worker per converter. Each converter is used by its own worker only, and the report callback is serialised. My job in this file is to parse how many jobs the user wants and build that many independent converters. I want the count to come out of `ParseHotDirArguments` rather than change `HotFolderOptions`, because the count is a command-line concern here. I'll add an optional `int* jobs` out-parameter, set to 1 up front so callers that ignore it keep the old meaning. `--jobs` takes the next argument. I accept it only if it is one or two digits, then require 1 through `kMaxJobs`. Checking digits and length before `std::stoi` avoids exceptions on garbage, and a missing value falls out as an empty string and is rejected with the same message.

Each job gets its own `ProgramDocumentConverter`, prepared, wrapped in its own `HotFileFromProgram`, with the raw pointers collected for the service. I keep them in `unique_ptr` vectors so the addresses stay stable while the service holds them. If two converters shared a hand-off folder they would trample each other's intermediate files. So when jobs exceed one, each calls `UseOwnHandOffFolder` with a "job-N" name. With one job I leave the folder as it was, so single-job behaviour does not shift. I still need to confirm that `UseOwnHandOffFolder` behaves correctly after `Prepare`, since that is the order I use.

Warming the word processors in a loop of take-and-give-back would probably just hand the same office back each time and start only one. So I need to hold `jobs` offices at once. Starting them one after another would also multiply startup time by the number of jobs. A small `StartWordProcessors` helper spawns one thread per slot, and each thread calls `TakeOffice` with the configured `hTimeout` and stores the result or the exception. After joining, every started office is returned, including on partial failure, so none leak. Then the first captured error is rethrown, and the existing try block reports it as before.

Smaller touches: the startup banner mentions the side-by-side count when it is above one, and the includes gain `<memory>` and `<thread>`. Since `iostream` moves, I'll sort them. Other callers of `ParseHotDirArguments` still compile, because the new parameter needs a default in the header, which I'll check.

For tests, the argument parser should pin down these cases: the default of 1; accepting `--jobs 1` and `--jobs kMaxJobs`; and rejecting 0, `kMaxJobs`+1, a missing value, a sign, a three-digit value and non-digits, each with the exact message. The service tests should cover several fake converters running concurrently. Each file must be converted once, with distinct output names for equal stems from different subfolders. A file still in progress must not be handed to a second worker when a late event arrives.